Two sector operations let the user go forward when they should stop. "Make Boot Sector" accepts a sector whose image fails its checksum, so the node could be set to start from a damaged image. "Execute" with a lasting start ignores a node that refuses the boot-sector change and runs the sector anyway. Both cases should be refused with a clear message.

At present MakeBootSector only rejects empty sectors. For any other sector it goes straight to the caution prompt and then calls SetBootSector, even when status_ marks the sector as kChecksumError. ExecuteSector has a similar gap. When the user answers Yes to a lasting start, it calls SetBootSector, throws away the return value, and goes on to downloader_->ExecuteSector. A node that refused the change is therefore started as if it had accepted it. The warning that MakeBootSector already shows on a zero return is the right model. In ExecuteSector I'll show "Cannot Make Sector Active!" and return false, so the sector is not started. For the checksum case I'll reject before AskCaution, so the user is not asked to confirm something that cannot go ahead.

The table test gets two new cases. Sector 3 already has checksumGood false, so MakeBootSector(3) should give the checksum message. I'll add a fifth sector that is good but that the node refuses as a boot sector. The fake node probably already rejects every boot sector, but I should check that. ExecuteSector(4) must then return false and show "Cannot Make Sector Active!".